Two save tests in this test class build the same fixture by hand: a window opened on a given number of one-icon files, f0.ico onward, with every file then selected through the "actAll" action. The copied setup makes the tests longer and lets the two copies drift apart. I want that setup written once and shared, with each test still choosing how many files it uses.

Right now aTakenNameIsReplacedOnlyWhenTheUserSaysSo and aWriteFailureStopsTheSaveWithOneErrorBox each fill a QStringList by looping over ico("f" + i + ".ico", {SolidDib(32, 24)}). They call windowWith on that list and trigger actAll. The only difference between them is the count: 4 in one, 5 in the other. I'll put this into a private helper next to windowWith. It takes the count and returns the same std::unique_ptr<TfrmMain>, so the call sites need no other edits. Each test then keeps only the setup that is its own: writing placeholder bytes over 1.ico, 2.ico and 3.ico in one, and creating a directory at 3.ico in the other.

I'm keeping the count as a parameter rather than fixing one number. The tests rely on specific output names, so the exact file count matters to what they check. I'm also not adding an optional "select all" flag, because both callers select everything. The helper name says it returns a window with all files selected, which keeps each test readable. Behaviour has to stay exactly the same: same file names, same 32×24 solid image, and selection done after the window is built. No new test is needed. The real check is that both existing tests still pass unchanged.